A recording stalls when storage is slow. Every few seconds of audio, the recording file makes its samples and header durable, and it does this inside the call that appends the incoming sound. If the flush takes longer than the input queue can hold, the audio backs up and is lost while we wait on the disk. Appending should never wait for storage. A crash should still leave a valid WAV whose header claims only samples that really reached storage, and a finished recording should claim every sample. We also need a test that proves appends keep going while storage is held.

Right now `append` counts the bytes it has written. Once at least `kCommitSeconds` worth of frames are past `committed_`, it calls `commit()` in the same call. That syncs `f_`, rewrites the sizes at offsets 4 and 40, seeks back to the end of the data, and syncs again. The two fsyncs run on the thread that is feeding audio, so a slow disk holds up the audio path directly. The ordering itself is right: samples first, then the header that claims them. Only where it runs is the problem.

My plan is to move the commit onto a committer thread that `create` starts. `append` then only writes, flushes, and raises a wanted size under a mutex and a condition variable. The thread syncs and writes the header through a second descriptor, `header_`, opened read-write on the same path. With its own descriptor it never has to seek `f_`, which the appending thread owns. A sync of either descriptor commits the whole file, so samples still land before the header that claims them. `committed_` becomes atomic so `bytesCommitted()` can read it from any thread. A commit failure is reported through an atomic flag, and the next `append` sees it and goes into `recoverAfterFailure`.

I also considered just making the commit interval longer. That only spaces out the stalls; it does not remove them. Some edge cases need care. `create` and `recoverAfterFailure` must stop any running committer first. The destructor must stop it even when the file is already closed. Requests should collapse, so the thread commits the latest wanted size rather than queueing one request per threshold. `finish` probably has to stop the committer and write the final sizes itself; that still needs a look.

For the test, I add a `commitStarting` hook that blocks on a promise. Five one-second chunks of stereo 16-bit audio at 44100 must all append before the release. A helper thread releases the hook after about five seconds regardless, so a regression fails the test instead of hanging it. While the commit is held, `bytesCommitted()` and the header's data size must both read 0. After `finish`, both must be 5×44100×4, at least one commit must have started, and the fourth sample of the last second must read back as written.